The event recording tests and the integration tests each build the same test window by hand. Both point XDG_CONFIG_HOME at a temporary folder, set STIRWATCH_SOURCE to "test", change into a scratch folder, capture message-sink errors, create the configuration form, show a TVideo window, set one-second pre- and post-roll, make every step count as movement and set the speed cap. Each also tears all of it down again. That is two copies of a subtle setup and teardown that must not drift apart. I want one shared setup used by both suites, with each suite still able to choose its own events folder.

Right now EventRecordingTest derives straight from ::testing::Test. Its SetUp first asserts that the three temporary directories are valid and exports the environment variables. It then saves the current directory and moves into WorkFolder, routes TApplication messages into Errors, creates the config form, and builds and shows a TVideo. It sets EventsDirEdit to Events.path() + "/Stirwatch", PreRoll and PostRoll to 1, MinMoveSpinBox to -1 and CapSpeedSpinBox to 100. TearDown undoes the setup in reverse, except that it leaves XDG_CONFIG_HOME set. IntegrationTest holds the same code word for word, except that it takes the events folder from its EventsFolder() helper. That helper returns a path meant to break shell quoting.

The shared fixture in tests/app/EventWindowFixture.h takes over the members ConfigHome, WorkFolder, Events, PreviousFolder, Window and Errors, along with the whole SetUp and TearDown. Since IntegrationTest overrides EventsFolder() with `override`, the fixture has to declare EventsFolder() as a virtual function. Its default probably returns Events.path() + "/Stirwatch", which keeps the recording tests on their current path. That function is called inside the base SetUp, but the derived object already exists by the time SetUp runs, so the virtual call reaches the override. A constructor call would not. I could have passed the folder in as a constructor argument instead. A virtual hook is lighter and keeps the integration test's odd path next to the tests that depend on it.

EventRecordingTest still wires up its own status-bar, RecordingChanged and Reported signals after the window exists. So its SetUp calls TEventWindowFixture::SetUp() first and returns when HasFatalFailure() reports a failure. Otherwise the ASSERT_TRUE on the temporary directories would fail inside the base, and the derived code would then dereference a null Window. The derived class drops its TearDown entirely, because its connections are tied to StatusBar1 and go away with the window. IntegrationTest keeps its Apply and file-reading helpers and loses only the boilerplate. Both files need the new include, and I still need to check whether any includes they no longer use, such as QTemporaryDir, can be dropped.

No new test is needed, because the existing suites are the check. Recording tests should still find clips under "/Stirwatch". Integration tests should still see their quoted folder honoured, which shows the override takes effect. Errors should still collect messages through the shared sink.